The test sources do not follow the project's formatting style. Some functions and lambdas are packed onto one line, some statements run past the column limit, and include order and list layout vary from file to file. Bring these files into line with the agreed clang-format style, leaving behaviour unchanged, so that later reviews show only real changes and no layout noise.

In this test file, the helper `whereOf` has its whole body on one line. Two lambdas also put several statements on one line: the one passed to `g.act` that calls `fail("Invalid picture")` and then records "never", and the one passed to `g.test` that fails with "Bad file name" and returns false. The formatter splits multi-statement bodies onto separate lines, so I am running it over these spots instead of hand-editing them. Hand-editing would drift again on the next run. The lambda inside the `if` condition gets the formatter's continuation indent, which is fine even though it looks deep.

The same pass touches the other test files. It reorders includes, wraps long string literals and `requireFontFor` calls, packs or unpacks array initialisers, and joins empty catch blocks. Nothing semantic may change. The only place to check is string concatenation across the new line breaks in literals such as `kRels`, which needs a space kept before each `Type=` and `Target=` attribute. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.